In category mode, the reordering commands (move up/down, drag-and-drop move, sort/rearrange, apply reference order) are simply greyed out. Users get no hint why, unlike printing, which stays enabled and explains its refusal. Reordering should behave the same way: stay enabled, and when used in category mode show the error "Exception: Reihenfolge ändern nur möglich wenn nicht in Kategoriemodus!" and change nothing.

Right now CanMove and CanReorder in CListEditor both include !host_.IsCategoryMode(). So in category mode the edit actions disable themselves, and MoveSelected, MoveSelectedBefore, ReorderListed and ApplyReferenceOrder return silently. The user sees a dead menu item with no explanation. I'll drop the category check from those enablement predicates and add one editor method, RefusesReordering. It shows an error through the message sink, with the app title and a new ReorderRefused text, and returns true only in category mode. Each of the four entry points calls it after the enablement check. That ordering matters: a missing list, or an empty selection when moving, still returns silently, so the user doesn't get spurious errors. OpenReference in the actions class must also check it before opening the file dialog, so the user isn't asked to pick a file that will only be refused.

In the editor test, I want to pin down several things. With no selection, nothing is reported. In category mode CanMove is true. All four operations each produce exactly one Error message with the exact German text, leave the order untouched, and push nothing onto the undo stack. The binding test now expects the move action to stay enabled in category mode.